The stack editor picks its commands by bare numbers: 1119, 1228 and similar button ids, 1 for OK, 2 for Cancel, 3 for Help, and 0 for "no command". Tests and key handling pass these opaque integers around, so a typo or a stray value goes unnoticed. Commands should be named and type-checked.

Today `CDlgGitterParam::RunCommand(int id)` switches over numeric ids, and `StackEditorCommand` returns the same numbers, with 0 for no key. The button table in `SetupControls` pairs each button with one of these ids. The tests call `ed.RunCommand(2)` for Cancel and `ed.RunCommand(3)` for Help. Readers have to know that 2 means Cancel and 3 means Help. Any int compiles, including ones that silently fall into the `default` case.

I'd rather introduce a scoped enum in the `stack` namespace than named int constants. The compiler then rejects plain integers, and `None` replaces the implicit 0. Because an enum class doesn't convert to bool, the key filter has to compare explicitly with `StackCommand::None`. The guards stay inside `RunCommand`: save-sequence only when not in C method, and cross-section only outside sequence mode. In this test file, the Cancel and Help calls switch to `stack::StackCommand::Cancel` and `::Help`. The assertions stay the same: Cancel with "no" keeps the editor visible, and Help opens the "stack-editor" fragment. The key-mapping test should pin each key to its named command, including None for Ctrl+S under C method.